Writing a field or appending a record copies every value, and builds a separate converted vector on each append, before anything is stored. It also allocates a fresh record buffer on every append. For bulk appends and frequent field writes, especially with large text values, this adds copies and heap allocations that do no useful work. Writes and appends should do less of this copying and allocating while behaving the same: the same values accepted, the same numeric conversions, the same errors, and the same bytes on disk.

Today `writeField` and `appendRecord` pass each value through `prepareValue`. It checks that the value's kind matches the field and returns a copy: the value itself, or `convertedTo(want)` when both kinds are numeric. `writeField` builds a `FieldValue` from either the caller's value or `FieldValue::empty` and then copies it again into `prepared`. `appendRecord` allocates a `std::vector<FieldValue>` of m copies and then a zero-filled `record` vector. In most cases the copy is the same as the input. The only real work is the numeric conversion, and that can just as well happen while encoding.

So I am splitting the check from the conversion. `valueFits` only answers whether the value may be stored: the same kind, or both numeric. `encodeField` converts a numeric value of another kind while writing bytes, and its header comment needs to say so. `writeField` then keeps a reference to the caller's value, or to a local empty value when none is given. `appendRecord` checks `values[k]` for each k below m and refers to `values` directly. For the record buffer I use a `thread_local` vector that is reset with `assign(recordLength, 0)` on each call. It is zero-filled every time, so leftovers from a longer previous record cannot leak in. It does assume `appendRecord` is not re-entered on the same thread while the buffer is in use, and that is probably true. One thing to check: `prepared` used to have exactly m entries, but now it is `values`, which can be longer. Any later loop over `prepared.size()` has to be bounded by m or by the field count.

Memo fields probably never have a numeric kind, so their path does not depend on conversion in `encodeField`. I still want to confirm that. Tests should check these cases. An integer written into a floating field (and the reverse) stores the converted value. A kind mismatch still fails with `TypeMismatch` before any lock is taken. A null value in `writeField` writes the empty value. Extra values beyond the field count are ignored. Consecutive appends on one thread to tables with different record lengths produce correctly zero-filled records.